In the test where a magic tag's record runs to the end of the file with no terminator, the buffer is built by constructing it from the tag and then resizing it. I want it built so its total length and zero fill are stated up front. The test's point depends on where the file ends, and that should be clear at a glance.

Today noEnd is built from kMagicTag's bytes and then resized with zeros to 4 + kMagicFixedSize + 10. The bytes come out right, but the length that matters only shows up in the second step, as a change to something else. The length matters because the record must lack a terminator before the end of the file, so that expectReadBeyond sees a read past the end. I'll create the buffer at 4 + kMagicFixedSize + 10 zero bytes and copy the tag into its start with std::copy. The content should be the same: tag first, zeros after. The copy relies on the tag fitting in the buffer, which it does if the tag is the 4 bytes the size implies.

Nearby helpers are moving their concatenations onto Joined. Joining the tag with a zero block would also work here. Still, a single sized buffer reads more directly as "a file this long, tag at the front". The expectation stays exactly as it is. The test should still pin down that such a track gives the read-beyond-end error.